Order lines travel through the terminal as loose JSON objects. The API's createOrder, the controller's sendOrder and the offline queue all accept any JSON, so a line with an item id given as text or a fractional quantity can be handed to the client, and nothing at compile time states what a line holds. We want order lines to be a typed value across the waiter client, the offline queue and the tests. The reference-backend tests must keep proving that the backend refuses malformed lines, because the terminal can no longer build them.

Today this test file builds order lines as QJsonArray values. singleItem returns a one-element array of item_id, quantity and empty options. createOrder takes a QJsonArray and passes it to terminal.api().createOrder. The priced-order data table stores a QJsonArray column built with itemsOf from raw JSON text. The check on the first line's menu item digs item_id out of a QJsonObject by hand. Other parts of the project are moving to a typed OrderRequestLine. The offline queue now keeps QList<OrderRequestLine>, sendOrder takes one, and the API probably does too. So this file has to follow, or it will not compile.

The simple path is to let singleItem and the createOrder helper return and take QList<OrderRequestLine>. The priced-order data column becomes that list type, filled by requestLines from JSON text, which probably lives in the json_text helper header I include. The first-line check can then compare menuItemId against items.first().itemId directly. I will rename the "quantity and options absent" row, because once the text is parsed into a typed line an absent quantity and absent options are simply the defaults. What the row really shows is one plain line of the second menu. requestLines probably fills those defaults, quantity 1 and no options, and the expected totals depend on that.

The real decision is invalidOrdersAreRefused. Its rows are about bodies the backend must reject: a fractional quantity, an unknown item, and probably others such as an id given as text. A typed line can no longer carry some of these, so running them through terminal->api().createOrder would either not compile or quietly fix the input before sending. I could drop those rows, but then the backend's validation goes unchecked. I will keep the data column as QJsonArray and post the body by hand instead. The helper http() sends POST to the waiter orders path with a Bearer header from terminal->apiToken(). The body holds client_uuid, table_id and the raw items. The asserts move from the ApiException fields to the HTTP answer: status 422, the code field equal to the expected code, and a non-empty message. That last check replaces the old comparison against kBackendUnreachable, because a raw HTTP answer never carries the client's unreachable text. The order count must still stay unchanged. I will add a short comment explaining why these go as raw bodies.

The admin endpoints, the kiosk order post and the broken-seed rows still build QJsonObject bodies. There I wrap singleItem with toJsonArray, which the queue code also uses to serialise lines. The "unknown table" refusal row does the same, since its column stays a JSON array. Rows already written as itemsOf text stay untouched. This keeps singleItem as the one typed source and converts only where a raw body is built.

On edge cases: toJsonArray must write item_id, quantity and options the way the backend expects. The order-sending test in another file pins the wire form as item_id, options and quantity, with options as an array, so I can trust it for the kiosk and seed bodies. The bearer path also needs apiToken() to be the same token the client would send, so the 422 is a validation refusal and not an auth failure.

The tests should pin down four things. Typed lines still price correctly from the menu, including the default-quantity row. The menu item id round-trips. Every malformed raw body is refused with its exact code while the order count stays the same. The kiosk and seed bodies built from typed lines are still accepted or refused as before.